Every real control behind the conversion interfaces has its own wrapper, and each wrapper repeats the same work. It forwards the tag, destination-file and format setters and the release call, and it routes the end events to whichever handler is set. The one-file controls also repeat the range setters and the progress event. The CD tools are now joining, so that copying would spread further, and a fix made in one wrapper could easily miss the others. The shared behaviour should exist once. Each control's wrapper should then add only what is truly its own.

Today the interfaces expose plain std::function members for Done, Aborted and Error, and ConversionControl adds Progress and the range setters. Below them sit the real wrappers, and each one owns its control. Each wrapper probably connects that control's signals to those members and passes every setter straight through by hand. Nearly all of that is the same from one wrapper to the next. The only parts that really differ are the job calls (start, abort) and the source.

The controls are separate QObject classes, and I don't expect them to share a base that declares these members, so a virtual base over the controls won't work. A template over the control type C does work, because the member names and signal names line up. I split it into two layers. The outer layer, over any Interface, owns C and forwards the tags, the destination and format options, DeInit and the three end events. The inner layer sits on ConversionControl and adds Progress and setRangeStart/setRangeLength for the one-file controls. Keeping range and progress out of the outer layer lets a control family without them still reuse the rest, which I expect the CD controls will need. Inside the inner template, the dependent base members have to be reached through this->.

The lambdas capture this and check the handler when the event arrives. That way a handler assigned after construction still fires, and an unset handler is skipped rather than called empty. I use c itself as the connection context so the connections end when the owned control is destroyed. The file now needs QObject for connect. The concrete wrappers further down still need a look so they can derive from these templates and drop their duplicated members. Any wrapper whose control spells a member differently would stop compiling, and I need to check that before moving it over.

A test should build a wrapper and set Done, Error and Progress only afterwards. Emitting the control's signals should then reach them with the same code, text and percentage. Emitting with no handler set must do nothing. Each setter should land on the control unchanged, and DeInit should reach it as well.